Public code can reach straight into a view controller's view and its present/dismiss machinery. That makes it too easy to load views or change presentation from outside. These members should stop being open to everyone, while the SDK internals and tests that legitimately need them keep working.

The checkout window test reads the root view of whatever the host presents, so it can check that the view fills the area below the header bar and follows the window at widths 0 and 500. It gets that view by calling view() directly on host_->presentedViewController(). Once view(), present, dismiss, setView and setModalPresentationStyle are narrowed on ViewController, that direct call will probably stop compiling. The same goes for every other caller: the payment view controller's loadView and close action, the view model's dismissal in deliver, and the coordinator, view model and payment screen tests.

Making each test fixture a friend of ViewController would scatter friend declarations across the class. Adding a getter to the GTK harness would only cover this one file. I'd rather route every caller through one access point in uikit, include its header here, and pass the dereferenced presented controller to it. presentedViewController() itself is still called directly elsewhere, so it stays public. The test's assertions don't change. It should still pin down that the content widget and the root view match at both widths. The presented controller is dereferenced without a null check, just as the old call was.